The document desk refusal test checks that each refused create request shows a danger notice containing the expected message. It does not check the rest of the reply. A stray change to the notice markup, its wording or its escaping would go unnoticed. The full htmx reply for every refusal case should be pinned byte for byte, the way other handler fragments are being pinned.

CreateRefusesWhatCannotBecomeADocument runs a table of bad request bodies through Post to /document_desk/create. For each one it checks for status 200, the is-danger class and the expected message substring, and then checks that the same body without htmx gives a plain 400. Substring checks like these let almost any change to the surrounding HTML slip through. The address, line item and recent activity tests are getting golden reply files through a shared support/golden.h helper, GoldenReplies, so I use the same tool here instead of writing more find() assertions.

I create one GoldenReplies object for tests/handlers/golden/desk_refusals.txt and Add each htmx reply, keyed by its request body, so every refusal has a readable label. I call Check once after the loop, so the whole file is compared in one pass. The existing assertions stay in place, so a failure still names the case plainly. The non-htmx 400 reply stays out of the golden file. The golden file itself needs generating, and whatever mechanism the helper uses to write a missing file still needs a look.